When a stored compressed skin fails to inflate, the loader throws its compression error after sending only SKINMSG_BEFORECHANGE. The old skin is already cleared, but listeners never learn that the skin is now empty. Frames and controls can then keep pointing at a half skin and never return to their default look. The failure should still announce the full change, and the caller should still get the error.

Today LoadCompressedStoredSkin sends SKINMSG_BEFORECHANGE and runs ClearAll before it calls storedSkin->Unpack(). If Unpack throws ECompressionError, the exception leaves the function right away. Listeners drop their old pointers on the before-change message, but they never receive a change or after-change message, so nothing tells them to fall back to defaults. I want to catch ECompressionError only around the Unpack call. There I send SKINMSG_CHANGE and SKINMSG_AFTERCHANGE and then rethrow, so the caller still hears why the load failed. I don't want to swallow the error or turn it into an empty optional, because callers and tests expect the throw. A broad catch-all would also cover failures in parsing, and those have their own paths.

The existing test needs an update for this. It should first load a good stored skin, so the failure happens on top of real content. Then it should check that the error message reads "compression error", that the skin and SkinControls end up empty, and that the owner hears the full message sequence. The frame tests elsewhere cover the visible side: a default frame, default buttons, and controls that see one change and one after-change.